The recording graphics context captures fill colour, stroke colour, line width and clip for each drawn shape. It has no way to say how a stroke ends, how its segments join, or whether a shadow is cast. Drawing code that wants rounded caps, bevelled joins or a soft shadow cannot express that, and tests cannot check it. The context should carry these settings as state, and each recorded shape should show the values in force when it was drawn.

Today the context keeps a small `state_` with fill, stroke, line width and clip. `shape()` copies that state into every recorded `Shape`, so a test can read what was in force at each draw. Cap, join and shadow are simply missing from both places. A line join type already exists elsewhere, next to the polygon style, but it lives with that map-style code rather than with drawing. I will move `LineJoin` into this header beside a new `LineCap`, so there is one definition. The polygon code then needs this header in scope, which I still need to check.

I will add the three values to the private state and to `Shape`, with matching setters. I will also extend `shape()` to copy them, because a field that is never copied would always read as its default. The defaults are butt caps, miter joins and no shadow, in both structs, so drawings that never touch these settings record the same values as before. I model the shadow as an optional struct with an offset and a blur, and it uses the platform's default colour. An empty optional means no shadow, which is clearer than a zero-offset, zero-blur sentinel. `Shadow` gets a defaulted `operator==` so shapes that hold one can still be compared.

Any save and restore of `state_` should carry the new fields automatically, but that needs a look. Tests should check that the defaults hold on a fresh context. They should also check that setting cap, join and shadow shows up on the next shape and not on earlier ones, and that clearing the shadow with an empty optional turns it off for later shapes.